The banks, cliff and preview jobs are described twice. The command line builds their options from the settings field tables, while the batch manifest has its own key plumbing for the same fields, paths and special words such as "auto" and the preview mode. The map, import and export jobs already have one description of their options, shared by the command line and the manifest. These three should work the same way, so the two front ends cannot drift apart. The output-name checks should also be available to the job code itself, not only to the command-line layer.

Today the command-line support header carries a FieldOptions template. It turns a JobField table into "--option VALUE" options, with help, range and default text taken from the table. It keeps the values as text and later applies them through SetField in table order. It also offers claim() for words like "auto" that a command handles itself, and given() to ask whether an option appeared. The banks, cliff and preview commands probably lean on it. The manifest reaches the same tables a second way. AddFieldKeys walks kBanksFields, kCliffFields and kReliefFields, and PathKey fills wtr, dat, output, preview and terrain. A hand-written row checks mode against relief, water and auto. A wrapper around the height-scale key records HeightScaleAsk for "auto". BatchJob holds all of this as loose members.

The cause is that these three kinds never got a request type with an option description, as ProcessRequest, ImportDescription and ExportDescription give the others. Every rule has to be written once for CLI11 and once for the manifest. Height-scale "auto" is the clearest case: claim() handles it on the command line, and a lambda that patches the key list after the fact handles it in the manifest. Anything added to one side, such as the banks --like input or a vector output, has to be remembered on the other.

I will give each kind a request with a description, BanksRequest, CliffRequest and the preview one, and feed them to AddOptionKeys exactly as map, import and export are fed. BatchJob then keeps one request per kind. The batch runner calls the request's runner, for example RunBanksRequest with an answer struct, instead of rebuilding the job and choosing the height scale itself. I could keep FieldOptions and add a manifest adapter to it, but that would leave two parsers of the same table. The existing description path already serves both front ends, so FieldOptions, and with it the <array> and <optional> includes, can go from this header.

The output-name checks move for the same reason. Once a request validates its own outputs, the job code needs OutputNameProblem and GeoTiffOutputProblem without pulling in CLI support. I will declare them in tools/OutputNames.h and include that here. CheckOutputName and CheckGeoTiffOutput stay as the CLI's printing wrappers. The comment on CheckGeoTiffOutput then only needs to say that it prints GeoTiffOutputProblem's answer as an exit status. Callers that included this header for the problem functions will still compile through the include, but it is worth checking which ones should include OutputNames.h directly.

Some edge cases have to survive the move. "auto" for height-scale must still mean the map's own scale, on the command line and in a manifest. A mode other than relief, water or auto must still be refused. Optional paths such as the banks preview and the preview terrain must stay optional, while wtr, dat and output stay required. FilesOfBatchJob must now list the banks like file as an input and the vector file as an output, so that job ordering and the one-writer rule see them. The CLI's "--option: why" message and exit status 2 should not change for a bad value, and checks should still run in the order the desktop uses.

Tests should pin these points. Every banks, cliff and preview key accepted in a manifest is also an option of the matching command, and the reverse. Height-scale "auto" parses in both places. A bad mode word is rejected with its line. A banks job that writes a vector file conflicts with another job writing that file. A GeoTIFF output with --like, or without GDAL, still gives the same message through both the batch runner and the command.